The rebuild benchmark times the refresh pipeline and the canopy stages, but not the work the 3-D view adds on every rebuild: completing each diagonal's shape. That cost cannot be seen or tracked today. The benchmark should report it, as a median alongside the other stages, together with the number of diagonals, so it can be compared and watched for regressions.

Right now the benchmark times Refresh_Calculations and its stages using medianMs over a set number of runs. The canopy stages are Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated. It prints one line per stage. Completing the diagonals for the 3-D view is never timed, yet it runs on every rebuild. I want to add a step that walks d->diagonals and calls Create_Diagonal_2D3D on each one. Its declaration is probably in structure/diagshape.h, so that header needs including. The call takes a pointer to the DiagonalData and probably writes into it. I run it on a copy of each diagonal so the design stays the same across runs and each repetition does identical work. Otherwise the first run would leave the data already completed and later runs would measure something different.

The copy adds a little to the timing, which I accept as small. The output line shows the median and the diagonal count, cast to int for printf. A design with no diagonals should just print a near-zero time. This measurement should also make visible any gain from cheaper inner geometry, such as reusing the polygon in bisect, though whether bisect is reached from Create_Diagonal_2D3D still needs a check.